When a parameterised case in the safe-copy and safe-concatenate tests fails, gtest names the parameter only as a raw byte dump of the struct. That dump says nothing useful about which case broke. Failure output should instead show each case readably: the source string, or "null" when there is none, the buffer size, and for concatenation the starting content.

CopyCase and CatCase are plain structs. They hold C-string pointers, a size and an expected result, and they feed SafeCpyTest and SafeCatTest through TestWithParam. gtest has no printer for them, so it falls back to printing the object's bytes. Those bytes are pointer values and padding, which do not identify the case. The fix is to give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it touches only how gtest prints the cases and adds no general stream operator.

The src field can be null, and streaming a null char pointer is undefined, so I print "null" for it. For CatCase I stream c.start directly. I need to check the cases to confirm start is never null, and guard it the same way if any case sets it to null. The tests themselves do not change. Only the case names in failure messages become readable.